After a successful save in the accounts tab, whether saving or adding a registration account or updating a patient record, nothing confirms that it worked. The user has to guess whether anything happened. Each success should leave a short status message naming the account number or chart number.

Right now btnSavSNClick posts the registration record and clears the pickers' changed flags, and btnUpdateClick posts the patient record. Failures go through the EngineError handlers. A success produces no visible output at all. The tab already holds m_console, and other tabs are getting the same kind of status line through showStatus. So I'll reuse that console rather than pop up a message box, which would be intrusive for a routine save.

The message belongs after post() inside the try block, and in btnSavSNClick also after the pickers' changed flags are cleared. That way a refused save, which throws, never reports success. The account message reads SerialNumber back from reg after posting, so a newly added account shows its assigned number. The adding flag picks "added" or "saved". The patient message uses the chart number text from edtChartNumber.

Tests should check that no status line appears while a save is refused. They should also check that "Account 1 added." appears after the first successful add, and that the patient update leaves a "Patient record of chart …" line.